When the monitor cannot reach the device, the "no link" message depends on a bare number for the connection type (1 cable, 2 modem, 3 RS-485). The RS-232L choice gets no message, though it is a cable link. The hook should carry the real link kind, and every cable variant should show the cable error.

Right now MonitorHooks::ConnectionType returns an int. The session wiring converts the port settings' Type into that int through LinkTypeNumber from the connection form. MonitorCore::Connect then tests `type == 2 && fields_.ModemConnected` for the modem message (Ошибка43) and `type == 1` for the cable message (Ошибка34). Squashing the type into a number loses the RS232L case, and the monitor ends up depending on a shell-level form just to do the conversion. The cleanest fix is to have the hook return the LinkKind the port settings already hold, so the monitor no longer needs ConnectionForm.h.

In Connect I compare against LinkKind::RS232M for the modem message, which still requires ModemConnected. I treat RS232 and RS232L both as the cable. RS485 and a modem that is not connected stay silent. If the hook is absent, the default is RS232. The test fixture's connectionType and the case table both move to LinkKind. The table should pin down all five rows: RS232 and RS232L give Ошибка34, RS232M with the modem connected gives Ошибка43, and RS232M without the modem and RS485 give no message.